The origin fields in the parameters dialog start out showing "0", which reads as a real origin. Typing only X quietly gives the origin (600000, 0, 0), and once an origin is given there is no way back to the one each run computes. A scale factor other than 1 can also be kept with no given origin. Origins far too large for any run are accepted, even when they come from an opened project. The dialog should make the origin either fully given or clearly automatic, and refuse combinations and values no run can use.

Today `TFParametre` fills the three origin edits with "0" in its constructor and connects `textChanged` only afterwards, so only a later edit marks the origin as given through `origine_donnee_`. That flag is set on any change. Typing X alone therefore makes the origin given, with Y and Z taken as 0. There is also no state that means "computed": once the person has touched an edit, the form has no way to go back. The existing test even pins this down, expecting `{600000, 0, 0}` after only X is typed.

I want empty edits, with "automatique" as placeholder text, to stand for the origin each run computes, and three values to stand for a given origin. In `Verifie` I count the empty edits. With one or two empty, I refuse, show a message that contains "videz les trois champs", and move focus to the first empty edit. With all three empty after a change, the result is `OrigineDonnee` false and the origin back to zeros. I am replacing the one-way `origine_donnee_` with `origine_modifiee_`, which `Remplit` resets, and I keep what was filled in `origine_` and `echelle_`. That way `Verifie` can tell a project value left alone from one the person just typed.

The scale factor is tied to this. A scale other than 1 only makes sense with a given origin, so the dialog must never leave one beside the computed origin. There are four cases, and the test covers all of them. Typing 0.9996 with no origin is refused with focus on `LEEchelle`. Emptying the origin under an existing 0.9996 is refused with focus on `LEOrigineX`. Emptying the origin while typing 1.0004 is refused on `LEEchelle`. Emptying it and setting the scale back to 1 is accepted. Each refusal message must contain "demande une origine donnée". After a refusal and Cancel, `Reglages::De(d)` must equal what it was before.

Magnitude is the other hole. Values like 1e20, 1e9 or 1e154 are finite, so the present checks let them through, but no run can work with them. I add refusals naming the field: 1e20 for X, 1e9 for Y, 1e154 for Z, and a partial origin refused on the bare "Origine de la projection" label. An origin loaded from a project with Z = 1e154 must also be refused when the person clicks OK without editing, with focus on `LEOrigineZ`. Fixing Z then gives `{601000, 2202000, 0}`. Because of this, the display case that showed 1e12 no longer fits a value the dialog accepts, so I bring it down to 1e8, shown as "100000000.0000". The "Au_Depart" display case now expects empty origin text instead of "0".

Outside this file, "Nouveau" has to clear the previous project's origin and scale before opening the dialog, and keep them if it is cancelled. The route tests should check that a run without a given origin gives what a fresh project on the same data gives, whatever ran before. Rather than keeping the first run's computed origin in the project, each run should compute it again. The `Verifie` code needs `<algorithm>` and `<iterator>`, and probably `Chantier.h` and `Projet.h` for the limits. The exact bound still needs a look against what the computation tolerates.

In this file, the tests should pin down several things. They should check that fresh edits are empty and give no origin. X alone must be refused while the dialog waits on Y, and completing Y and Z must then be accepted. Emptying all three must return to the computed origin. They should cover the four scale cases and the new refusals by magnitude and incompleteness. Throughout, no unexpected dialog may appear.